Java peers of the browser bridge get no say when a page starts a drag, and they never learn what the page answers while a drop is under way. Today a page's drag simply goes unhandled on the Java side. The wanted outcome is that a peer class can declare `boolean onStartDragging(String[] texts, int allowedOps, int x, int y)` to accept or refuse a drag, and `void onUpdateDragCursor(int operation)` to see the page's drop answer. This is needed so Java applications can support drag and drop from embedded pages.

JavaPageEvents already forwards a set of BrowserEvents callbacks to a Java peer by cached jmethodID. Dialogs, the context menu, queries, IME ranges and the mouse each get their own lookup helper and source file. A method the peer lacks is simply never called and costs no log line. After each call, a pending exception is logged and cleared. Drag start and drag-cursor updates are not overridden at all, so the Java peer never sees them.

I follow the existing pattern rather than funnel drags through an existing callback. That means overriding onStartDragging and onUpdateDragCursor, caching onStartDraggingMethod and onUpdateDragCursorMethod, and adding findDragMethods, which reports true when the class has either method. The bodies go in a new DragEvents.cpp alongside MouseEvents.cpp. The header comment listing the Java signatures gets both new entries.

The main edge case is the boolean answer. Without the method, or when the Java call throws, onStartDragging returns false, so the drag is refused rather than left hanging. onUpdateDragCursor returns nothing and only passes the operation code through. The DragContent texts have to become a String[], and allowedOps and operation fit in a Java int.

Tests should check a peer that accepts, one that refuses, one without the methods, and one that throws. The last should refuse the drag and log one warning. A further test should check that an update cursor call passes the operation through unchanged. Wherever findDragMethods gets called from the class-inspection code still needs a look, so its result counts toward "has any handler".